`setdebughook` is currently a stub. It stores the function it is given, but the interpreter never calls it. `enabledebuginfo` does nothing at all. Scripts and hosts that rely on the standard debug hook get no events, so they cannot build tracers, profilers or line-level debuggers.

The hook should receive three events: a call event when a script function is entered, a return event when it returns, and a line event for each new source line in code compiled after `enabledebuginfo` is turned on.

Two things must not change. Ordinary execution with no hook set should stay as fast as it is now. The existing step limit on calls must keep working.

Today `baseSetDebugHook` writes the value into `vm.debugHook` and nothing reads it back to raise events. `enabledebuginfo` is bound to `baseDummy`. The interpreter has several fast paths that get in the way. OP_CALL pushes plain closures through `pushPlainFrame` and jumps straight back into the loop. OP_TAILCALL reuses the caller's frame. `enterMetamethod` also pushes plain frames inline. None of these pass through `enterClosure`, which is the one place that sees every script frame being entered. OP_CALL also tests `vm.stepBudget` on every call, which is a second test on the hottest path.

I don't want to add hook checks to each fast path. Instead, an armed hook will simply disable them. `enterClosure` marks the new frame `kFrameHooked` and raises 'c'. `enterMetamethod` declines its inline push when the hook is armed, and OP_TAILCALL falls back to a normal call. This way every call still produces one 'c' and one matching 'r'.

In OP_CALL I'll fold the step budget and the hook into a single `callsWatched` flag. The unarmed path then costs one predictable branch instead of the budget compare. The budget check moves under that branch. Because of this, anything that sets the budget must also set `callsWatched`. A `limitSteps` helper on `Vm` handles both, and the fuzzer's direct write to `stepBudget` has to switch to it. `setDebugHook` probably keeps `callsWatched` in step with arming too; I still need to confirm that.

On return, I'll check the frame's own `kFrameHooked` bit together with `debugHookArmed`. Frames pushed before the hook was set then produce no unmatched 'r'. I'll raise the event before the result is moved out of the registers, so the hook still sees the frame intact. Reading `flags` earlier lets the existing `kFrameReturnThis` test reuse it.

`debugHookArmed` should mean "a hook is set and not currently running", with `debugHookRunning` tracking the running part. That stops the hook's own calls from re-raising events. Generators go through `enterGenerator`. A generator frame should be marked hooked on every resume, but it should raise 'c' only on its first resume, when `pc` is zero, so later resumes don't look like new calls.

Line events come from a new OP_LINE opcode. It needs a handler-table entry, since the `static_assert` against OP_COUNT enforces that. Its handler just calls the hook with 'l' when armed.

The compiler emits OP_LINE only when `vm.debugInfo` was set at the time `CodeGen` was constructed, and only when the current line differs from the last marked line. It must never emit OP_LINE right after OP_JCMP, OP_JCMPI or OP_FOREACH, because those skip the next word and would skip the marker instead of their jump. Splitting `emit` from a raw `append` keeps the line table correct for the inserted words. `setdebughook` also gains a type mask so only a closure or null is accepted.

Tests should pin down the following. Calls and returns are balanced through plain calls, tail calls, metamethods and native-to-script calls. A generator reports 'c' once across several resumes. Line events appear only in code compiled after `enabledebuginfo`, and loops and comparisons with OP_LINE in them still branch correctly. The hook is not re-entered while it runs. Clearing the hook restores tail calls. The step limit still raises "step limit exceeded" when set through `limitSteps`.